The compose command accepts any string given as `--system-id` and uses it to filter and label the composed output. A value that is not a valid identifier token should be rejected up front with a clear error. Silently carrying a malformed system id into the snapshot is not acceptable.

Today `runCompose` copies `options.system_id` into the optional `systemId` whenever it is non-empty. It then opens the part logs and advances each one against that id, never asking whether the string is a legal identifier. A typo or a value with stray characters probably just matches nothing, or ends up in output that other tools cannot parse, and the user gets no hint that the flag is the cause.

The monitoring library already has a notion of identifier tokens in the observation header. I will reuse `monitoring::isValidIdentifier` rather than write a second rule here, so compose agrees with whatever the readers accept. I will throw a `std::runtime_error` that names the flag and echoes the bad value. The empty string still means "no system id", so the check applies only to non-empty values.

Tests should cover three cases: a malformed id fails before any log is opened, a valid id behaves as before, and omitting the flag is unaffected.